If the main window closes while an image conversion run is still going, it releases the convert dialog and the report window. That destroys the report form out from under the running conversion. A release requested during a run should wait until the run has ended, and then happen cleanly.

Right now releaseForms deletes m_convertForm and m_reportForm at once. ConvertImage1Click calls run.run(), which probably spins an event loop or emits signals. So a close of the main window, or any listener to runStarted, can call releaseForms mid-run. After that, report.showFinal() and the code that follows touch a dead report form. I'll have the command track that it is running and remember a release asked for during that time. When run.run() returns, I reset the running state, still record filesRead and filesWritten, and then perform the deferred release and return early instead of showing the final report. I prefer this to the window checking a state itself. The release simply postpones. A public isRunning() also lets the window avoid destroying the command itself mid-run, though the window side still needs a look. A test should call releaseForms from runStarted, check the report form still exists there, then after the call check both forms are gone, the run is no longer reported as running, the written count is 1, and only the ConvertForm dialog was shown.